When the program starts its own headless office instance, every start is slow, not only the first. The office treats each start as the first start of its version until the profile records that version. It writes that record only when it shows its windows, so a hidden instance never writes it. Each start then reruns first-start work such as graphics self-tests, which costs seconds. Only the first start of an office we launched with our own profile should pay that cost. Offices we merely connect to should be left untouched.

In the constructor, after resolving the UNO context, the code creates the Desktop. It sets d->ours when StartedOffice::pipe() equals the launch pipe, which tells us the office was started by us rather than found already running. After that nothing touches the office's configuration. Since our instance never shows a window, it never writes /org.openoffice.Setup/Product/ooSetupLastVersion. So each later start sees a version mismatch, treats itself as a first run, and redoes the slow graphics self-tests.

I can fix this from our side by writing that value myself once the connection is up. I get the configuration provider through css::configuration::theDefaultProvider. I open a ConfigurationUpdateAccess on the Product node, passing the nodepath through the existing property helper. I read ooSetupVersion and, if ooSetupLastVersion differs, copy the version into it. Then I commit through XChangesBatch and flush the provider via XFlushable, so the value reaches the profile on disk now rather than whenever the office happens to shut down. That matters because we may kill or close the instance in ways that skip a clean config write.

I could make the office show a window briefly, or edit registrymodifications.xcu before launch. Showing a window defeats the hidden mode. Editing the file means guessing the version string and the file format. Going through the office's own configuration API uses the exact version value it compares against, and it keeps working across office versions.

For edge cases, I only do this when d->ours is true. A user's running office, or one we connected to, has its own profile, and I must not write to it. If the two values already match, I return early, so there is no write or flush on the common path. A failure is any UNO exception, for instance a failed UNO_QUERY_THROW or a missing property. It is thrown inside the existing try, so it gets logged through officeLog like any other failure. I should check whether such an exception there also leaves d->desktop set while the rest of startup is skipped. If it does, the version record should probably not be allowed to make a working connection unusable. The new includes for theDefaultProvider, XNameReplace, XMultiServiceFactory, XChangesBatch and XFlushable are needed. I don't expect other call sites to change.

A test should start our office with a fresh profile and shut it down. It should then check that ooSetupLastVersion in the profile equals ooSetupVersion. A second start should not rewrite the profile, which covers the early return. Separately, a test should check that connecting to an office we didn't start leaves its configuration alone. Timing checks would be fragile, so the stored value is what the tests should rely on.